Building the book's values for a large network is wasteful. Every point name and every triangle angle is stored under a freshly built text key such as "D7" or "B12" in one hash map, and then looked up again by rebuilding that key. The book should hold and answer these values directly, and the replies it gives must stay exactly the same.

Today `ValuesOf` puts N, the starting data, every D_k and every A_i/B_i/C_i into `BookValues::values`. `BookAnswers::Offer` then builds a name string for each prompt and looks it up in that map. For n triangles that is 3n+ string keys allocated and hashed twice. I'll keep the map only for N and the starting data. The names go in a `names` vector and the angles in a per-triangle `angles` vector of three-element arrays. `Offer` indexes these by `points_` and `triangle_`, which become `std::size_t` so they compare cleanly with the vector sizes.

Code that still asks by name needs a `Find(name)` that reads the letter and parses the digits with `from_chars`, falling back to the map. A zero or out-of-range index, a non-digit tail, or an angle prompt arriving before any A prompt must give nullptr, not an out-of-bounds read. The field-book checker iterated `values.values` for keepability, so it now has to walk `names` and `angles` too. Tests should pin that the replies come out the same as before, and cover `Find` at D0, just past the last index, and on plain starting-data names.